The screenshot test for the reference panes (comments, usage and find/replace) produces images that do not look like what a user sees. Each pane is shown and raised inside the docked layout, and then only its inner form is resized. The saved pictures can end up with odd proportions or clipped content. Each pane's screenshot should look like the pane at a natural size a person would give it. In the comments list, the "Add Comment Here" row label should read in full and not be cut off at its narrow column.

Right now the test calls show() and raise() on f->Dock(n) for panes 6, 8 and 9, then resizes the form widget directly: comments to 760×300, usage to 800×320 and find to 460×420. The form stays inside a docked QDockWidget, so the dock and main-window layout decide its geometry, and resizing the child fights that layout. I want each dock floated and sized at the dock level instead. A small local lambda, floatDock, can show the dock, set it floating, resize it and process events. The three blocks then shrink to one call each with sizes chosen to look natural: 760×280, 820×300 and 520×420. The save lambda already processes events before grabbing, and the grab stays on the form, so file names and the tag suffix do not change.

Floating panes give the comments list enough width to show something the docked shots never exposed. The trailing "Add Comment Here" row has a label wider than column 1, so it is clipped there. Alongside this, the comment control gets a DrawCellContent override. For that last row (row == rows_.size()) it skips column 1 and draws the label while painting column 2, clipped to the span from column 1's rect to the end of the comment cell. Every other row still goes through CReportList. The regenerated comments image should show the full label, and the usage and find images should have the new sizes.